Tests wait on asynchronous UI work using give-up timeouts picked one by one at each call: 10000, 5000, 2000 ms. The same kind of wait gets a different deadline in different files. On a slow or loaded machine a short bound can fail a test that would have passed. All such waits should share one project-wide give-up bound.

In the stalled-disk recording test, the wait for the prompt queue to drain still passes a literal 10000 to QTest::qWaitFor. Elsewhere the idle and waitUntil helpers are called with 2000, 5000 or 10000. These numbers are not a claim about how long the work should take. They only say when to stop waiting, so having different ones per call site adds flakiness and gives no extra precision. I want one named bound, testsupport::kGiveUpMs, that every wait uses. Where idle and waitUntil already have a default, the callers can drop their argument, which probably means the defaults need to come from that same bound. That still needs checking.

qWaitFor returns as soon as its condition holds, so a generous shared bound only costs time when a test is already failing. The condition itself does not change: no unanswered and no pending prompts. The assertions after it stay as they are: two prompts, and a last title of "错误". I should also look for other hard-coded qWaitFor timeouts and point them at the same bound.